The benchmark sources reuse the same generic file-scope names: several define their own aircraft count and report interval, and two define a do-nothing dispatch callback with the same name. Their values differ, too: one taxiing file reports every 300 ticks, the live-tick file every 500. That works while each file is compiled alone. It breaks, or turns ambiguous, as soon as the benchmarks are built together in one translation unit, and a reader can mix up which value belongs to which benchmark. Every benchmark file should build alongside the others, and each constant's name should say what it measures. Benchmark behaviour must not change.

This file drives the taxiing and mixed traffic-tick benchmarks from two file-scope constants, kAircraft and kReportTicks, both 300. From them it works out how many reports each aircraft carries ahead (kSampleDelayTicks / kReportTicks) and the dueTick of each pre-seeded sample. It also sets how often the feed pushes a report: every kReportTicks / kAircraft ticks, with a guard that falls back to 1 when the quotient is 0. Finally it picks the ground interval in the mixed benchmark, next to kAirReportTicks. The live-tick file defines kAircraft = 300 and kReportTicks = 500, and the livery file defines kAircraft = 10'000. The stall and frame benchmarks each define a callback called `ignore`.

The cause is name reuse, not a logic error. In an anonymous namespace each definition is private to its own translation unit. Once the sources are compiled together, for example in a merged build, the repeated constants become redefinitions. Because the values differ, quietly keeping one of them would be worse than a build error. So the aim is names that are unique across the benchmark sources and also describe their role.

I prefer renaming to wrapping each file in its own named namespace or leaving the file out of a merged build. Renaming touches only a handful of identifiers and keeps the files flat. It also makes the code read better. Here the constant is the number of aircraft that move, so kMovedAircraft, and the interval is the ground report rate, so kGroundReportTicks. The second name now pairs with kAirReportTicks in the mixed benchmark, where the ternary `ground ? … : kAirReportTicks` becomes self-explanatory. The other files follow the same idea: kTickedAircraft and kTickReportTicks for the live benchmark, kFleetSize for the livery fleet, kFirstStallObject for the stall benchmark. The two callbacks take the lf_ prefix used by the files' other local helpers, as lf_dropReplies and lf_ignoreReplies.

Values stay exactly as they are, so nothing measured changes. The feed condition keeps its zero guard. With 300 / 300 the quotient is 1, so one report goes in per tick and each aircraft gets its turn every 300 ticks, as the comment says. kReportsAhead and the dueTick products keep the same operands and therefore the same results. I have to replace every use, including the modulo that wraps nextAircraft and all three places in the mixed benchmark. A missed use would probably fail to compile once the old name is gone, rather than pick up a wrong value.

Other names in this file still need checking against the other benchmark sources: Walker, Flyer, lf_place, kMixedAircraft, kMixedOnGround and kAirReportTicks. lf_report is also defined in the live-tick file, with a different parameter list (aircraft and report number, no Walker). In a merged unit it probably resolves as an overload, but I should confirm that and rename it if it is ambiguous. kSampleDelayTicks and the mutexes are probably shared project names, not file-local ones, which is worth a quick look.

For verification, two things matter. First, building the benchmark sources together should compile without redefinition or ambiguity errors, with a separate per-file build still working. Second, the benchmarks should report the same counters as before: the same reports per iteration, the same samples queued ahead, and the same matched share in the livery run. That shows the rename left the measured work unchanged.